The LPC recovery test that checks the server's image ends up in flash does not verify the actual copy-to-flash commands. It only checks the opening commands, the final commands, and that sector 15 is prepared for the copy at 0xFD00. A wrong chunk offset or size could slip through unnoticed. The test should pin down exactly which copies are issued.

Today the test compares the first commands against "N", "U 23130", "P 0 29", "E 0 29", "A 0". It looks for "P 15 16" for the copy at 0xFD00 and checks that the sequence ends with "A 1" and "G 0 T". Nothing inspects the "C" commands, which copy from RAM at 268439552 into flash. Any mistake in how the image is split into copies, whether in destination offset, byte count or a missing trailing piece, would still pass.

I collect every command that starts with 'C', in order, and compare the whole list against the exact expected sequence. Comparing the whole list, not searching for single entries, also catches extra or reordered copies. Per the comment, the 10000-byte image goes out as 4096, 4096 and 1808 bytes. The expected copies are 4096 bytes at 0, 4096 and 8192, then 256 bytes at 10240 and 1024 bytes at 64768, which is 0xFD00. I still need to check that the copies at 8192 and 10240 match the chunking rules the recovery code uses, since they do not map plainly onto the 1808-byte remainder. The existing prefix and tail assertions stay unchanged.